The benchmark file that compares our engine with SQLite only covers work inside one big transaction or read-only queries: a prepared bulk insert, a six-column LIKE search and correlated EXISTS lookups. Nothing measures the common case of single statements outside any transaction, where each INSERT or UPDATE must be made durable on its own. We need a like-for-like comparison of that cost, on both single-file and directory databases, with SQLite set to matching durability. Both processor time and wall time should be reported, because disk syncs dominate this workload.

Today every benchmark here runs both engines in the same iteration, times them with CpuMs and reports milliseconds and an engine/SQLite ratio. Row counts come from Rows(), which TDB_BENCH_ROWS can change, and the search uses a tenth of it. None of the cases exercises per-statement durability. Our engine writes a shared table's changed pages when each statement ends, in TTdbCatalog::ReleaseWriteLocks, so a loop of autocommit statements pays a flush every time. That cost is invisible to the current suite.

The comparison is only fair if SQLite is asked for the same guarantees. A single-file database goes through the container's rollback journal. The before-images are synced, then the container is written and synced, then the journal header is zeroed and synced, and the journal file stays between changes. SQLite with journal_mode=PERSIST and synchronous=FULL behaves the same way, and both survive power loss. A directory database writes the table files without syncing, so its changes survive a crash of the process but not a loss of power. The SQLite counterpart is synchronous=OFF, still with PERSIST, so SQLite stays all-or-nothing. I will write this reasoning into a comment, so nobody later "fixes" the settings into an unfair match.

The rows scale to a fiftieth of Rows(), because each statement may hit fsync and the full count would take far too long. The header comment needs to say that alongside the existing tenth. Each round first inserts that many single rows, then updates the same number of single rows by an indexed ID. The update walks IDs in a scattered order by multiplying by 7919 modulo the row count, so it does not simply follow insertion order. Each iteration creates a fresh table A<n> with an index on both sides. Otherwise a second iteration would collide with the earlier rows, and the updates would match more than one row.

Processor time alone would hide the waits for the disk, which are the point of this benchmark. So I will take both CpuMs and a steady_clock wall time at five marks and derive four phases: engine insert, engine update, SQLite insert and SQLite update. Manual time is set to the total wall time. The counters report CPU and wall time per phase and CPU and wall ratios for inserts and updates. Each side's loop goes in its own noinline function, so a profiler can tell them apart.

A small fixture struct owns the temp directory, the local session and the SQLite handle, and it removes everything in its destructor. Ok is set only after the engine database is created and opened and the SQLite pragmas are applied, so any failed setup step becomes SkipWithError instead of a crash. For the engine UPDATE I declare the parameter types with AddParameter before Prepare. The INSERT takes its types from its target columns, so it needs no declarations.

Correctness checks keep the timings honest. Each engine Execute must return 1. Each SQLite step must return SQLITE_DONE, and each SQLite update must also report sqlite3_changes equal to 1. If any statement misses, the benchmark is skipped rather than reporting a fast time for work it did not do. Two iterations per database kind should be enough, given the cost of the syncs.